The data-aware line edit always shows decimal fields with two decimals, whatever scale the column has, so a four-decimal column shows less than it holds. A typed amount that only stops fitting once rounded to the column's scale is never reported when the user leaves the edit. The edit should show values at the column's scale and judge typed text against the same column both while typing and on leaving.

Today ShowValue calls FieldDisplayText with just the field's type, and for decimals that always rounds to cents and prints two places. Edited converts the typed text against the full column definition, type and decimals, but Finished re-checks the text with only FieldType(). Now that FieldValueFromText parses straight to the column's decimals and rejects an amount that overflows once rounded, those two paths can disagree. Edited marks the text invalid, Finished's check passes, nothing is reported, and the edit silently reverts.

I'll give FieldDisplayText the column's decimals so the edit, and TDataSetModel which keeps whole TFieldDefs per column, shows what the column stores. I'll also put the conversion in one ValueOf helper used by both Edited and Finished, so they cannot drift apart again. A second explicit call in Finished would fix it once, but it invites the same divergence later. With no caller left, FieldType() on TDBControlLink can go. Tests should pin down that a four-decimal column shows four places, that an unknown scale still shows two, and that an amount past the edge once rounded is reported on leaving.